Before a run, each row keeps a full record of what stood at its path: device, inode and mode, read without following links. Every row carries this record, and the same identity is already held in the per-row file ids. For a link, the record describes the link itself, not the file it leads to. So the hint a row is opened with can name something other than the file the run works on. I want a row opened directly by its known identity only when a plain regular file stood at its path. Every other row should have its path followed step by step. Totals must not change.

Today `LookUp` records the lstat result for each counted row into `lookup.seen`. The run keeps this as `m_seen`. `openRow` and the read-ahead producer turn it into a `struct stat` through `SeenFile::status()` and pass it to `OpenedFile::open` as the hint. For a regular file, that record's device and inode match what `ids` holds, because following no link changes nothing. For a symlink it holds the link's own inode and `S_IFLNK`. For a folder it holds a folder mode. Neither is what the row's file is opened as, so I think it is probably wrong to hand those over as "what the file is opened with". Keeping three fields per row for this is also wasteful on long lists.

I will replace the record with one flag per row, `regular`. `LookUp` sets it only when the path itself is a regular file, that is, when `S_ISREG` holds on the unfollowed stat. A small `seen(row)` helper builds the hint from `m_ids` with `S_IFREG` when the flag is set, and returns an all-zero stat otherwise. With a zero stat, `open` then has to walk the path. I prefer this to keeping `SeenFile` and just filtering it. The identity already lives in `ids`, and only the fact "regular, not a link" is new information. The header's `SeenFile` type goes away, and the run's member changes from `m_seen` to `m_regular`.

The total used to skip included rows whose `seen.ino` was zero. Now it sums every included row's `ids` size. That stays equal only if `ids` stays zeroed when stat fails, or when following a link fails. `LookUp` returns early in both cases, so it does. Whether folders contribute nothing still needs a look in the part of `LookUp` that fills `ids`. Tests should pin down several cases. A plain file should open via its identity. A symlink row and a missing path should open by walking the path. A folder row should not get a regular hint. The summed total should match the previous value for a mix of files, links, folders and unreadable paths.